Reading PDO assignments is slow on devices that support complete access, because every subindex is fetched with its own SDO request. The wanted behaviour is a single complete-access read wherever the device announces support, and a fallback to object-by-object reads when a device refuses.

Today the PDO mapping reads walk the assignment object subindex by subindex and never use complete access, and the header comment says so. On a bus with many devices that means a round trip per entry. SOEM's interface already carries the notion of a complete-access flag in the SII general category. I'll read the assignment with complete access only when the device's SII announces it. If the device answers with an abort anyway, I'll repeat the read object by object. Trying complete access unconditionally and relying on the fallback would also work, but it puts a needless abort on every device that lacks it.

The abort from a refused complete access should still be recorded in the error list rather than swallowed. A caller then sees why a slower path was taken, even though the mapping ends up correct.

The header note needs updating to describe this. Tests should cover three cases: a device announcing CA gets one CA upload; a device without the flag gets per-subindex reads; and a device that announces CA but aborts it produces the same mapping via the fallback, with the abort left in the error list.